On the home screen, tapping "收款" (card collection) or "余额查询" (balance inquiry) only shows a toast saying the feature comes in a later version. This happens even for a merchant whose open status allows payments. Now that the card payment screens exist, these items should work. "收款" should start the card sale, and "余额查询" should start a balance inquiry. Merchants can then take card payments and check a card's balance from the home grid.

Today the home view controller creates one collection flow in configureView, and "扫码支付" already goes through it. The handlers for the card collection and the balance inquiry check the status and then call the later-version toast, as the comment above them explains. The swipe-card screen and a balance-inquiry flow now exist. That flow opens the swipe screen with the balance type, sends the read to the server, and shows the result in a mask view. So the only thing left is to wire these two items up.

I'll follow the existing pattern. The controller holds a QVBalanceInquiryFlow in a shared_ptr, created once next to makeCollectionsFlow_ in configureView, and exposes it through an accessor like the collection flow's. I won't create a flow on every tap. The flow is the swipe screen's delegate and holds the mask view, and the screen only refers back to its delegate weakly, so the flow has to outlive the tap. didClickMakeCollections will call makeCollectionsFlow_'s start with the navigation controller. didClickBalanceInquiry will do the same with the balance flow. Both stay behind checkStatusOK, so a merchant whose status is not "1" still gets the existing handling. The header comment must now describe "收款" and "余额查询" as working, leaving only the trade list, withdrawal and settings as placeholders.

In configureView I also register the device-type sink on the settings screen so the app delegate learns which reader kind is in use, because the swipe flows depend on it. A test should check that both items push the swipe screen when the status is "1" and do not when it isn't. It should also check that balanceInquiryFlow() is non-null and stays the same object across taps.